Checking whether a large input is plain Windows-1252 text is slow, because every byte goes through the full chain of tests even though nearly all bytes are ordinary. I want that check faster, with exactly the same verdicts and messages as today.

Today textProblem runs every byte through the whole body of its loop: the NUL test, the control-character test that exempts tab, CR and LF, and the later high-byte handling. Ordinary text pays for all of that. I want one lookup per byte in a 256-entry table built at compile time. Class 0 (ASCII from 0x20 through 0x7F plus tab, CR and LF) continues at once. Class 1 (bytes from 0x80 up, other than the five listed below) only sets high. Class 2 falls through to the existing checks, so messages and the position from at(i) do not change. That class holds the other bytes below 0x20 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are probably the bytes Windows-1252 leaves undefined.

Before relying on the table, I need to check that 0x7F really needs nothing from the later logic, since the table puts it in class 0. A test should walk all 256 single-byte inputs and compare the result with today's output, including the returned text and its offset. Nearby code is getting the same treatment, with hand-written digit and separator loops.